Certificate reading is being moved onto two worker threads, so PEM blocks and PKCS#7 certificate lists can be read ahead while results are still filed and printed in the file's order. Some helpers in the certificate-reading code keep state shared across the whole process. That state must not be touched by several threads at once. The local time-zone offset lookup also takes a lock on every certificate, which now costs more.

Today `fingerprint` keeps one function-local static `EVP_MD_CTX` and reinitialises it for each digest. With two threads reading certificates, both would init and update the same context at the same time and produce wrong digests. The fix that fits is to make that context `thread_local`, not to add a mutex. Each thread then has its own context and still reuses it for the whole run, which keeps the point of the static. The same reasoning probably applies to the OID, curve and signature-kind caches elsewhere, which are moving to thread-local maps.

`local_utc_offset` calls `localtime_r` every time, and that call takes the time-zone lock. Two threads reading many certificates would contend on it. I'll keep a per-thread pair of (second, offset) and return the stored offset when the clock's second is unchanged. If the second differs, the lookup runs again. That also covers a DST change, as long as it falls on a new second. Tests should check that digests stay correct when computed from two threads, and that repeated calls within one second give the same offset.